The viewer drag test builds its own fake camera stream with an ffmpeg command, and builds its own camera list archive (porch, yard, garage under "camera list", plus an empty "auto search list") by hand. Other viewer GUI tests need the same camera-shaped transport stream and the same kind of camera list written to the default path. Keeping a private copy in each test means the ffmpeg options and archive layout drift apart. I want this test to get its stream and camera list from the shared viewer test support, so there is one place to maintain them.

Right now the file has two local helpers. MakeStream shells out to ffmpeg to produce a 320x240, 15 fps H.264 stream with G.711 mu-law audio, muxed as MPEG-TS with the PMT and start PIDs and PES settings the cameras use. It writes "live.ts" into the temp dir and reads it back, returning an empty array on failure. WriteCameraList builds an ArchivedNode tree by hand: a root called "Name" with a "camera list" folder of three cameras and an empty "auto search list". It encodes the tree with EncodeCameraArchive and writes it to CameraListFile::defaultPath(), creating the directory first. Nothing in either helper is specific to dragging. Any test that starts the viewer against fake cameras needs exactly this.

I plan to rely on a shared viewer_roads support header, included next to the other gui test support headers. It needs two things. The first is a MakeStream that takes the directory, a base file name and a size string, so callers can pick the resolution and avoid clashing outputs. The second is a WriteCameraList that takes a list of (name, camID, password, modelID) entries and writes the same archive shape. I could simply move the current functions unchanged. But a hardcoded 320x240, a hardcoded file name and hardcoded cameras would just push the next test into copying the code again, so I parameterise only what differs between callers. The ffmpeg flags and the archive layout stay fixed inside the support code, because those have to match what the client parses.

In this file, WriteCameraList becomes a thin wrapper that passes porch, yard and garage with kCams[0..2], kPassword and model 5, which is what the local loop builds today. The test calls viewer_roads::MakeStream(dir.path(), "live", "320x240", kSeconds), so the file name and resolution match the current output. I keep the local WriteCameraList name so the ASSERT_TRUE call site does not change. A short comment notes that the simulated camera answers as the first entry.

The edge cases are about keeping behaviour the same. The shared MakeStream must still return an empty array when ffmpeg fails or the file cannot be read, so the ASSERT_GT(stream.size(), 10000) check still catches a missing ffmpeg. The shared WriteCameraList must still return false if encoding yields nothing, if the file cannot be opened, or on a short write. It should also create the parent directory of the default path. The camera entries must keep isFolder false and writeChildren set on the list and the root, or the tree controller may read the list differently. Some includes here, such as the archive encoder, QFile or std::system, are probably no longer needed in this file. I will check whether anything else still uses them before removing them. The build target for this test also has to compile or link the new support file.

The test itself keeps the same check: a camera dragged across a playing tile lands where it is released. The refactor should leave that unchanged, and a passing run confirms the shared stream still decodes and the list still loads all three cameras. If another test moves to the support code later, using a different size or base name will show that the parameters really work.